The relay serves a single network client at a time: anyone else who connects gets a busy line and is closed. I also want to run CAT programs, such as Hamlib's rigctld or software that only opens serial ports, next to the panel. They should share the same radio, and I don't want to stop the panel to use them. Several clients should be served at once, up to a limit I can set. Each client should get the answers to its own queries, and the radio's unsolicited reports should go only to the clients that asked for them. CAT programs must see plain radio text with no greeting.

Today RelayServer keeps one client socket in `m_client` with its own CommandFramer. The radio's received bytes are written straight to that socket. The client is read only while the radio is not busy, and `drained` triggers the next read. A second arrival first goes through `noticeHangUp`. That function polls POLLRDHUP to catch a served client that has already hung up, and only then does `judge` call `refuse`. `refuse` writes BusyText ("another client is connected") and closes the socket. The backlog check (`unreadByClient` with SIOCOUTQ), the small send buffer, the read buffer size and the "signed off" and "left unfinished" messages all live here as well, tied to that one socket. Because there is a single client with a single framer, nothing in the server can say which client an answer belongs to. That is the real obstacle, and raising a counter would not fix it.

I am moving the per-client work into sessions. SocketSession handles network clients and TerminalSession handles pseudo-terminals. Each one owns its framing, its backlog limit (`SocketSession::MaxBacklog`) and its end messages. A single RadioQueue sends their commands to the radio in turn, one query at a time, and routes each answer back to the client that asked. The queue keeps the radio at AI level 2 while the relay serves and hands each client only the reports its own "AIn;" asked for. RelayServer is then left with accepting clients, checking access, counting them, and forwarding session messages. I considered simply broadcasting the radio's bytes to every client. I rejected it because one client's answer would reach the others, and a CAT program would mistake another client's reply for its own.

There is now more than one port to listen on, so the single `m_server` and `m_acceptor` become a list of listeners. Each listener carries its protocol, its own QTcpServer and its own notifier. The accept lambda and the one-second `backOff` timer capture the listener by reference. That is fine because each listener is held in a unique_ptr that lives as long as the server. The client's label is "client …" for panels and "CAT client …" for CAT programs, and `watch` reads it back from a socket property. `watch` also sets TCP_NODELAY and the small SO_SNDBUF, replacing `limitSendBuffer`. `serveTerminal` opens a pseudo-terminal, creates the requested symlink, and adds a TerminalSession to the queue.

The hang-up race is still there, but it now appears when the server is full. `hasRoom` returns true at once while `clientCount()` is below `m_maxClients`. Otherwise it asks every session whether it has hung up and counts again. A full server then refuses with "busy with N clients". Panels get the new BusyText first; CAT programs get nothing. Sessions end from inside `hungUp` and `end`, and the `ended` handler removes them from `m_clients`. So I iterate over a copy of the list, and the list holds QPointers whose null entries are not counted. When the radio's port goes away, only the network clients are closed. The terminal sessions stay, because their links must outlive a radio that is replugged. Access refusal stays as before: aborted, unheard and ungreeted.

Other things need to change along with this. The header needs the new members, the protocol-aware `listen` and `endpoint`, and `setMaxClients`, plus `takeRadio` and `giveRadioBack` that forward to the queue. The command line needs --cat-listen, --cat-pty and --max-clients. The `behaviour()` text has to be rewritten for panels and CAT clients, AI routing and the client limit.

Tests should check the following. Panels get the greeting and CAT clients do not. Answers reach only the client that asked; a small helper that waits for the client's own "ID;" answer makes this deterministic. Unsolicited reports follow each client's own "AI2;". A client beyond the limit is refused with the busy message. A panel's "##" still signs it off. Finally, after the relay is stopped, the radio should have been left at "AI0;".